Today the zip writer can encrypt entries only with the traditional ZIP cipher. That is weak, and many users expect AES. We need the writer to also produce WinZip-style AES entries at 128, 192 or 256 bits. The key comes from the same password listener as before. The archives must open in 7z and bsdtar. A wrong password must extract nothing, and extraction with the right password must return the exact bytes.

At present `encryptionHeaderSize` reports only the traditional 12-byte header, and `newLocalHeader` copies the item's own version-needed. The writer has no way to describe an AES entry. An AES entry has method 99 in the header and the real method inside an AES extra field that also holds "AE", the strength and a vendor version. It also carries salt, a password verifier and a trailing authentication code, so the size overhead differs from the traditional header. Version needed must be at least 51. I'll map the three `encryption` values to strengths 1–3. I'll replace the header-size helper with an overhead helper that counts the salt, the verifier and the auth code. The method setup goes into one place that writes method 99 plus the field. The CLI gets `--aes 128|256`.

The subtle part is AE-1 versus AE-2. AE-2 stores a zero CRC because the auth code already covers the data. The format's authors advise keeping the CRC (AE-1) for very short entries, under 20 bytes. That choice can only be made when the size is known before the header goes out. In one-pass mode the size isn't known in advance, so even a tiny entry gets AE-2.

The test should check the following, in both modes and for both 128 and 256:
- method 99 with real method 8;
- version needed 51;
- a zero CRC on a large entry;
- a nonzero CRC on a 19-byte entry only when the size was known in advance;
- a correct round trip with the right password;
- nothing extracted with a wrong one.

A peer test should run 7z and bsdtar, leaving out bzip2 entries for bsdtar.